Private conversations have no direct voice call with the partner. Users need to place and receive a call from the conversation and see its status lines there. They also want "/ping", "/lag", "/speed", "/speedtest" and "/calibrate" to test the connection to that partner.

Today a conversation owns only a TFileTransfer, made by the manager, and it shows that transfer's lines in its own view. It also keeps a call threshold set by "/th", which defaults to 2, but nothing in the conversation uses it for a call. I want each conversation to own one direct-call object for its partner, built the same way as the file transfer. I forward-declare the class, hold it in a unique_ptr, and expose it through Call() so the manager can route incoming call events to it and check Busy() across the open conversations. I am keeping it per conversation, not one global call, because each conversation already keeps its own partner state and its own view.

The constructor has to create the call object, give it a way to read threshold_, show its lines with the icon it sends, and pass ping or speed commands to it. I am also lowering the default threshold to 1. Tests should check that the commands reach the right methods, that a second incoming call is refused while another call is busy, and that the threshold reads the current value each time.